Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and trailing comments are misaligned. The sources should match the formatter's output again so that formatting checks and future diffs stay clean, with no change in behaviour.

In lowSearchPath, the early return for an absolute name sits on the same line as its if. That line runs past the column limit the formatter enforces. The logic is fine: an empty name gives an empty path, and an absolute name returns fileSystemPath(wanted) only when QFileInfo says it is a file, otherwise an empty std::filesystem::path. I only move the return statement onto its own indented line under the condition. I don't add braces or restructure it, because the goal is to match what the formatter produces, not to restyle by hand.

The same pass touches the test sources. It sorts QEventLoop and QFileInfo into alphabetical order, realigns the trailing comments in the Row structs, and wraps long calls such as pressSave, ModalScript and the inFolder lambda. Split string-literal concatenations in the rows tables keep the same bytes. No test needs to change its assertions. The existing suite should pass unchanged, and a rerun of the formatter should report no differences.